In the CDDB settings dialog, the case where no server list files exist yet is not pinned down. The dialog then offers only the default gnudb server. A user who adds a server of their own should see it listed after the default, not in its place. The selection should stay on the default. The new server should be written to the user's list and be editable and deletable at once. Deleting it should leave only the default. Choosing a later one and pressing OK should store its host and port without any message box.

The existing tests cover server list edits that change their own lines, and OK writing what the next opening shows, starting from the default server alone. None of them follows the first server a user adds when the list holds only the built-in default. That is the risky transition: the user's list file goes from absent to one line and back to empty, and the combo box goes from one entry to two. The default must stay put and selected while the new entry is treated as the user's. I want a test for this path before I trust the dialog code with it, and the dialog code probably still needs a look at how it marks entries as user-owned.

The test adds a server through the add control, filling host, path "/cddb" and port "8880", and confirms. It checks that the hosts read "gnudb.gnudb.org" then "mine.example", that the combo index is still 0, and that delete is disabled for the default. It checks that "UserServers.zorf" holds exactly "mine.example,8880,/cddb" with a newline. Selecting index 1 must enable delete and the port edit and show 8880. This is the edge case of a freshly added entry counting as the user's without reopening the dialog.

Deleting must bring the list back to the default alone and leave the file empty, not missing a newline or holding stale data. Delete must then go disabled again. A second add, selection and OK must write "other.example" with its trailing NUL to CDDBServer and 8880 to ServerPort. No message box may appear, so the round trip through delete leaves nothing inconsistent behind.